The GUI transfer benchmark measures only plain FTP. It runs vsftpd locally and times the window's downloads and uploads against the command-line oftp client, but encrypted sessions are never measured. We want an option that makes both clients use explicit FTP over TLS, on the control and the data connections, against a server that refuses plain FTP and requires TLS session reuse on data connections. Nothing must stop the run for user input. The output should say that the run was encrypted and confirm that the window's session really is. This lets us compare the cost of TLS against the plain figures.

Today the benchmark starts vsftpd with its plain configuration, pinned to the first processor, and connects both clients to the literal 127.0.0.1. The window gets its settings through the ConnectForm OnShowModal hook: server name, port, credentials, remote directory and passive mode. oftp is launched twice by Run, with an argument list written out in full for the get and again for the put. The header line and the final summary both print 127.0.0.1, and the summary also says "passive". Nothing in this path touches encryption, so a TLS figure cannot be produced.

I'll add a --tls switch next to --gui-only and --no-pin, in both the usage text and the top comment. When it is set, I get the test certificates from testsrv::Certificates() before anything else starts. That call can fail if the openssl command cannot make them, so I exit with a message rather than dereference null. The server then starts from VsftpdTlsConfig(certs->ServerBoth). I expect that config to be the one that refuses plain FTP and requires session reuse, but I still need to check it. The server keeps the same pinning order.

The certificate names localhost, not the loopback address, so over TLS both clients have to connect by that name. I'll keep a single host string, set to localhost or 127.0.0.1, and use it for the connect form, the printed lines and oftp. I'll build the oftp argument prefix once, with --tls and --ca-file pointing at the test CA when encrypted, and append the host last. The get and put calls then only add their own verb and paths. This stops the two invocations from drifting apart.

The window can't use a CA file. Its trust comes from the trusted-certificates store, and an unknown certificate raises a dialog, which would stall an unattended run. Scripting that dialog through a hook is an option, but it would measure the dialog path rather than a trusted session. So I'll point w.TrustedCertificatesPath at a file in the work directory and seed it with platform::StoreTrustedCertificate, which records host, port and the server certificate's fingerprint the same way "Trust always" would. The fingerprint comes from testsrv::OpensslFingerprint. An empty fingerprint or a failed store is a fatal error, and the error text gets printed. This has to happen before w.show() and before the connect, and the host passed in must match the one typed into the form, or the lookup will miss.

In the connect form I set cboEncryption to ceRequireExplicit when TLS is on, so the window fails rather than quietly falling back to plain FTP. There is still a risk that a misconfiguration leaves the session plain and the numbers look plausible. So after the first listing I check that lblCurrentServer contains "TLS" and abort otherwise. I'll also print that label on every run so the log shows what the window negotiated.

The output should flag encryption: the header line adds "(explicit FTPS, session reuse required)" and the summary adds ", explicit FTPS", while plain runs print exactly as before apart from taking the host from the shared string. For testing, running with --tls should complete both directions with matching sizes and MD5s and show a TLS label. Running without it must behave as before. Running with --tls --gui-only should still need the trusted file, since the window connects anyway.